At present every request goes to a worker thread, even for routes that reply straight from memory, such as the version endpoint. That costs a thread hop for answers that are cheap. I want the server to be able to answer such routes on its event loop. To allow that, whoever registers a route must be able to say that its handler never waits on the cloud, a printer, a file, or a lock held across any of those. The server also needs a way to ask, given a method and a path, whether the request would land on such a route.

Today Router::Method stores one Handler per method in each route, and Dispatch picks the serving route inline. It loops over routes_, keeps those that match the path and take the method (a mount takes every method), and chooses the shape that ranks first, the earliest added among equals. Nothing records how a handler spends its time. So the server has nothing to consult before it decides where to run a request.

I'll add a Waits enum with kMay and kNever, and default it to kMay in Method, Get and Post so existing callers don't change. Each route's per-method entry becomes an Endpoint holding the handler and its Waits. I'll move the selection loop out of Dispatch into a private Best(method, path, matched), which Dispatch and the new NeverWaits both call. The other choice was to write a second matcher for the query, but two matchers could drift apart and then disagree with the route that actually serves.

NeverWaits should follow a mount down into the sub-router, using the same "rest of path, '/' for the prefix" rule that Dispatch uses. I'll give that rule a shared helper. NeverWaits answers false for an unknown method, for a path with no route (not found), and for a method the route lacks (not allowed). Middleware runs before routing and must also never wait, so I'll say so in the comment; that is on the caller. Tests should cover kNever routes inside a mount and inside a mount nested in it. They should also check that kMay routes, trailing-slash and deeper paths, POST, HEAD and an unknown method all answer false. The server tests can then run each test both on a worker and on the loop.